The test support code and test suites have grown extra pieces that earn little. There is a separate request-target helper, a gtest printer for canned answers, and several redundant test cases. Trim them back to what the tests actually need, so the test code stays small and easy to read.

The test server header declares `RecordedRequest::target()`, which splits the request line and returns the second word only when there are exactly three. Its one use is inside `query()`. The header also declares a `PrintTo` overload for `CannedAnswer`, which pulls in `<ostream>` only to make test case names short. I want to fold the target extraction into `query()` by taking `requestLine.split(' ').value(1)`. `value` gives an empty array when the second word is missing, so a short line still yields no query. One difference is that a request line with more than three words now gives a word where the old helper gave nothing. That is acceptable for a test server.

Dropping `PrintTo` leaves gtest's default printing of the parameters, which is probably only cosmetic. The `<ostream>` include can then go.

Elsewhere I merge duplicate cases. The double-registration check moves into the desktop button test, and desktop-file-validate runs once over both files. I still need to check that nothing else calls `target()`.